When the journal file doesn't exist yet, it and any folder made for it get created with the usual default permissions. That means other users on the machine can probably read them. The journal holds a person's finances, so a newly created journal should be readable and writable by its owner only. A folder created just for it should be accessible to the owner alone. Existing files and folders should be left as they are.

Right now `Opened` checks whether the path exists, looking at either the link or its target. If nothing is there and the path has a parent, it calls `create_directories` and throws if that fails. It then hands the path to `sqlite::Database`, using `kCreate` when the file was missing and `kOpenExisting` otherwise. Both the folder and the file therefore get whatever mode the process defaults give them. I could chmod the file after sqlite creates it, but the file would already exist with wider permissions for a moment. Changing the umask would affect the whole process. Instead I'll create the file myself with `::open` and `O_CREAT | O_EXCL` at mode 0600, which the umask can only narrow. After that the database can always be opened with `kOpenExisting`, since an empty file turns into a journal further down.

If `open` fails with `EEXIST`, another process created the file in the meantime, so I just go on and open it. Any other failure throws a "を作れません" error. For the folder, I only create it and set `owner_all` when it doesn't already exist, so a folder like the home directory is never tightened. Failures of that `permissions` call are ignored. Intermediate folders that `create_directories` makes keep their default modes. I still need to check whether sqlite's side files inherit the database's mode. The test should check that a new journal's file is exactly owner read/write and its new folder is exactly `owner_all`, and that the journal still reopens with its accounts and entries.